Two separate files each carry their own private copy of the same UTF-8 encoder. One is the cp932 text converter and the other is the XML writer. The bodies are the same, branch for branch, and differ only in the parameter type. Every fix or review of one copy has to be repeated on the other, and the two could quietly drift apart. I want one shared way to append a code point as UTF-8 that both places use. Output from the cp932 conversion and from XML text escaping should stay byte-for-byte the same as it is today.

Today the cp932 file has a file-local put_utf8 taking a char32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and to_utf8 calls it for each character that next_char yields. The XML writer has its own put_utf8 taking a uint32_t, with the same branches. It is used by put_xml_char after that function maps disallowed code points to 0xFFFD. Neither copy checks for surrogates or for values above 0x10FFFF. The XML caller filters those out beforehand, and the cp932 caller gets whatever next_char returns. So the two are simply duplicates, and the need is to have a single definition.

I could keep a copy in one file and include it somewhere, or add a new utility header. The cp932 namespace already has a public header and exposes conversion functions like to_charset and available. Putting append_utf8 there as a public function, declared in the header and defined at the end of the namespace, is the smallest move. I rename it because put_utf8 is a vague name for a public function, and "append" says what it does to out. The parameter stays char32_t. The XML caller passes a uint32_t, which converts implicitly to char32_t, and since every value there is at most 0x10FFFF, no information is lost.

to_utf8 sits earlier in the file than the new definition, so it has to see the declaration. Probably the source file already includes its own header; I should confirm that. The XML writer then calls cp932::append_utf8, and its file needs the cp932 header included, which I also need to check. A test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that to_utf8 and XML text output are unchanged on mixed input.